Absolute-form request targets are handled loosely today. The router cuts any "scheme://host/..." target down to its path, whatever the scheme, host or shape. The server should accept only well-formed http(s) absolute URIs and hand the handler a path and query with the URI's host as Host. It should refuse the malformed ones and refuse to tunnel CONNECT.

In the router, targetOf first checks whether a target starts with '/'. If it does not, it looks for "://" and cuts the target at the next slash. When there is no such slash, or no scheme at all, it uses "/". That means "ftp://y/a", "http:///a" and even "api/keys" are quietly routed as paths. The URI's host is also thrown away, so a handler sees the Host field the client sent, not the authority the URI named. Doing this inside the router is the wrong layer. The HTTP server should reject a bad target (the framing check) and normalise a good one (fillRequest), because every handler needs the same path and Host, not just the router.

Once the server has done that, targetOf can take the target as it arrives, a path and query, and the guess-the-path branch goes away. A target that is not a path should then reach no route and give 400. The escaped path in as_sent must still keep a %2F inside its segment. Tests should pin these cases down: "http://y/api/%6beys" routes to keys; "http://y/api/apps/a%2Fb/env/K" fails as an invalid app name; "api/keys" gives 400; "http://y//api/keys?x" redirects to "/api/keys?x".